When the desk bridge is started by a launcher that has closed standard input, output and error, the program's own log file and sockets can take descriptors 0, 1 and 2. Anything then written to "stdout" or "stderr" lands in the log or on a socket. Those three numbers should stay reserved and point at /dev/null, and the bridge should still start and answer normally.

Today nothing at startup checks descriptors 0–2. If a parent runs us with all three closed, the first open or socket call gets the lowest free number, which is 0. Later writes meant for stdout or stderr then go into whatever file or socket holds that number. The fix belongs at the very start of the program, before logging, the lock beside the guard's socket, or the bridge socket are opened. For each of 0, 1 and 2 that is not open, open /dev/null so the number is taken. I prefer this to hunting down every open call or passing explicit descriptor flags, because one early guard covers library code too. An edge case: only some of the three may be closed, so each one needs its own check. Descriptors that are already open must be left alone.

The test should run the program through /bin/sh with `exec "$@" <&- >&- 2>&-`, using the harness's run_under. It waits for "Application setup complete" in the log, then reads /proc/<pid>/fd/0..2 and expects each to point at /dev/null. It also checks that the bridge still answers on its socket. The /proc paths need fmt/format.h.